In the route editor, clearing the key cell of the second-to-last row in an intersection-point grid makes the next selection change delete the last row, even though that row is filled. For an intersection route, that last row is the end point ZD, so saving the route silently drops it. Only a truly empty spare row should ever be trimmed. A filled last row must survive, and typing the key back and saving should write the end point as before.

Right now gridSelChange trims the spare row by looking only at column 1 of row Rows − 2. If that cell is empty, it calls RemoveItem on the last row, whatever the last row holds. That only works if an empty key above always means the row below is the blank row appended by appendNumberedRowBelowLast. Clearing JD1's key breaks that assumption: ZD sits in the last row, each later selection change runs the trim, and ZD disappears. The fix is to remove the last row only when none of its data cells (column 1 onward, since column 0 is the row number) holds text. I'll put that scan in a small helper next to paintCurrentRow. I'll also guard so that the last row is at least row 2. The old comment says that with row 1 as the only data row, the header's title keeps things safe. An explicit bound doesn't lean on that. I'm keeping the one-row-per-run behaviour and the column-1 check on the row above, and I'll update the header comment describing the routine.

The test loads kIntersectionRows and opens txtjiao on row 2, column 1. It clears the field with select-all and Backspace, commits with Return, and checks that the cell is empty. It then clicks other cells, committing each time, so the trim runs more than once. The grid should still have 4 rows, and its last row should still equal the fixture's last row. After putting JD1 back and calling baocun_Click, there should be no prompter messages, and the saved file should contain the ZD line "3,ZD,2100,2350,0,0,0\r\n".